When I paste a block into the demand or stock grid, the tidy-up that runs after the paste throws away any pasted line that has no size or no positive quantity. The row disappears before I have even seen it, so a half-filled paste silently loses lines. Typed rows are not treated this way; they stay until the next tidy. Pasted rows should be handled the same: still tidied (defaults filled in, values rounded), but not deleted by the tidy that follows the paste itself. Rows that were not part of the paste should still be removed as today.

Today NormalizeDemandGrid and NormalizeStockGrid first trim and fill each row. Then a second loop walks the data rows and deletes any row where both length and width are at or below zero, or where the quantity is not above zero. Otherwise it rounds the size and grinding fields to 1/N, and for stock it also adjusts the defect list. endPaste calls these functions unconditionally. So a row the paste has just written, perhaps with a quantity but no size yet, is deleted at once. That is the complaint.

I could skip normalizing after a paste, but then the defaults and rounding would not be applied either. I could also pull the delete rule out into a separate pass, which would mean duplicating the loop. The smaller step is an optional predicate, a RowFilter defaulted to empty. When it holds for a row, that row is tidied but never deleted. All other callers keep their behaviour because the default is empty and the check is guarded with `keep &&`. endPaste builds the predicate from grid.pastedRows() with a binary_search, which probably assumes that list comes back sorted; I need to check that.

The subtle part is indexing. The caller knows pasted rows by their positions before any deletion, but the loop deletes as it goes, so later rows move up. I keep a count of deleted rows and ask keep(row + deleted), which maps the current index back to the original one. This only works because each deletion happens at or before the current position and the loop does not advance after a delete. It holds for both grids. A kept row falls through to the rounding code. For stock, its defect cell has already been initialised in the first loop, so that should be fine. The header comment should say the predicate is asked with the row's place before any deletion.

The error comment in endPaste also needs to change. Pasted cells now pass the same checks as typed ones, so a GridConversionError can only come from some other source. Tests should pin down three things. A pasted line without a size survives the post-paste tidy. A non-pasted empty row above it still goes, and the right rows are kept, which proves the offset is correct. Pasted values still get rounded and filled with defaults.